When a whole copy (cp -a style) is made of a file whose metadata record has no creation date, the copy gets its creation date only after it already stands under its new name, through a catalogue call. If that step fails, a visible file has to be taken back, and nothing should be done by name once the copy is linked. The record and the precise dates should be complete before the copy is named, with the Mac's own attributes written ahead of the source's other attributes. A tree copy should also refuse a taken name before it starts.

Right now `copy_attrs` copies the File Manager's own attributes and then, with `Keep::All`, every other attribute. It reports the record's bytes and whether anything else was set. After that, `copy_file` handles the creation date in two ways. If the source has no record, it writes a fresh record and precise dates on the unnamed descriptor; on ENOTSUP the copy simply shows its own birth. If the source has a record without a creation date, it sets `creationLater`. Then, after `link_tmpfile` has given the copy its name, it does a statx, builds a `Node` and an `FSRef`, reads the source's date with `fill_catalog_info`, and calls `FSSetCatalogInfo`. A failure there means undoing a copy that other programs can already see. That catalogue call also goes through the name, which is exactly what I don't want to touch once the name belongs to the copy.

My plan is to merge the date into the record that was copied, on the descriptor, before the chmod, the times and the link. For that I need more than the record bytes: I also need the extra entries and the precise dates as they were copied. So I'm replacing the out-parameters with a small struct that holds the listing, those three byte strings, the `others` flag and the reusable value buffer. The inner lambda becomes a plain function, so the File Manager's attributes and the rest can be copied in separate passes. `creation_date_attrs` then has to take the existing record, extra and dates and return what to write, including a corrupt-record entry when the source's record does not parse. That is a change in another file that I still need to make and check.

Order matters in two places. Where an inode has room for only some attributes, the source's other attributes could fill it before the new record is written. So the Mac's attributes go first, then the record is completed, then the rest. Inside the record step, the precise dates are written before the record, because the record is what says a date exists. Writing it last means an early failure cannot leave a record that points at dates that are missing. If the merged record no longer needs extra entries but the source had some, I remove `kExtraAttr` and treat ENODATA as fine. The ENOTSUP tolerance stays only for the case where the source had no record. If the source already had a record, that file system clearly holds attributes, so any failure belongs to the copy.

The same rule decides where the reference is built. The statx for `newRef` moves before the link, so nothing after `link_tmpfile` can fail. After linking, only `child_node` and `make_ref` run, writing directly into `newRef`. The `named = true` that followed the link is no longer needed.

The early `fstatat` check used to be skipped for whole copies to save a directory lookup. I'm making it unconditional. The check has to have found the name free before a "._NAME" sidecar found there can be treated as an orphan and cleared. That clearing probably happens in code outside this function, so I need to confirm where.

Tests should cover these cases. A whole copy of a source whose record lacks a creation date should get the source's date in its record, with the record's other fields and the extra entries kept. A copy of a source with no record on a file system without xattrs should still succeed. An injected failure at `PBHCopyFileSync.setxattr` during the date step should leave no file under the name. A whole copy onto a taken name should return dupFNErr. `newRef` should resolve to the linked copy. The test should also check that the Mac attributes and the record are present when the other attributes do not all fit.